While a TARN run is going on in the working directory, pressing Apply in the settings dialog can still rewrite the defaults files under that run. The settings dialog should refuse to write while a run holds the directory. It should say plainly that a run is on in that directory and that nothing was written, so a run's inputs never change partway through.

Today the RunLock class lives in an anonymous namespace in the run code's source file. It takes kRunLockFile ("TARNcall.lck") through TryLockFile when it is built and releases it through UnlockFile when it is destroyed. Only "Run TARN" uses it, so the settings dialog's Apply writes the defaults with no check at all. I want Apply to take the same lock while it writes, not test some separate flag. That way a run and an Apply exclude each other through one file, whether the run belongs to this shell or to another one.

So I move RunLock's declaration into the header, which now needs platform/run_lock.h, and define it out of line. I also add RefuseSettingsDuringRun, which throws RunTimeError::Refusal naming WorkingDirectory() when the lock was not taken. The source then includes platform/run_error.h.

The dialog's Apply handler still has to be changed to build a RunLock around its writes, call the refusal, and probably report the error. A test should pin down that Apply writes nothing while the lock is held and succeeds once it is freed.